The plain report screen TfrmFZS020, which the main frame hosts in a tab, has no hot keys of its own. F3 does nothing there, though the other bases let F3 search, so users who are used to those screens get no response when they press it. F3 should run a search whenever the Search button could be clicked, and never when that button is disabled or hidden. F12 should close the form when it stands alone as a window, and inside a tab it should still close the tab through the frame, exactly once.

Right now TfrmFZS020 only connects bbSearch and bbtClose to their clicked signals. The header says it has no hot keys and that F12 reaches the frame, which closes the tab. I'll bind the keys the way the other bases do: a hidden popHotkey menu whose items are made with addHotkeyItem. The F3 item calls guardButton(bbSearch) inside runHandler before bbSearchClick, so a disabled or hidden Search button makes the key do nothing. I rely on guardButton for that rather than adding a separate check here.

F12 needs care. Inside a tab the frame's own F12 already closes the tab, and a second F12 shortcut on the form would make the key ambiguous, so neither would fire. So the close item is enabled only while isWindow() is true. Because a form can be created standalone and embedded later, I'll override event() and recompute this on ParentChange. That needs an m_closeHotkey member, a popHotkey member, forward declarations for QMenu and QAction in the header, and an update to the header comment. The test should check that F3 searches once while the button can be clicked, not when it is disabled or hidden, that F12 in a tab makes exactly one close request, and that a standalone form closes on F12.